Deleting an account should leave nothing of the user's writing behind. The app now keeps unsaved editor text across restarts and across owner changes. Account deletion must therefore also erase that kept text from storage and return the editor to its initial text. Otherwise words typed before deletion reappear at the next launch or stay in the editor after the account is gone.

The account-deletion test already pins down several things after deletion: the owner's stored drafts and the signed-out drafts are gone, the in-memory draft list is empty, the owner is cleared, and no token survives a restart or remains in the shared keyring. DraftStore now keeps unsaved text. A single-shot timer calls keepUnsavedText after a pause, restoreUnsavedText brings the text back, and setOwner keeps the text when hasUnsavedText is true. In that case setOwner skips resetEditor and drops the bound draft. So clearing the owner during deletion no longer resets the editor, and the persisted copy stays in the same defaults file as the drafts. The deletion path needs to wipe the kept text explicitly and reset the editor. I still need to check where that path lives.

One edge case: a pending pause timer, or the editor and draft change signals that start it, could write the text back after the wipe. Resetting to the initial text should probably leave nothing to keep, but I want the test to prove it. In the existing deletion test, I add a restore, some typed words and an explicit keep, then check that the stored key exists. After deletion I assert that the key is gone and that editorText equals DraftStore::initialEditorText().